The Wine comparison test for the QR command-line tool keeps its own private way of running a shell command and capturing its output and exit code. Other tests need exactly the same thing, and separate copies can drift apart. The test should use one shared helper for this, with the same results as today. The flag that records a failed Wine start is named `skipped`, which reads as "this test was skipped" rather than "Wine could not start". It should be renamed so its meaning is clear. The fixture's comments should also sit where they explain the code.

Right now `runIn` does all the process work itself. It builds a command string that changes into the test folder, runs it, and sends standard error either into standard output or to /dev/null depending on `errToOut`. It opens a pipe with `popen`, reads it in 4096-byte chunks until `fread` returns nothing, and closes it with `pclose`. It then reports `WEXITSTATUS` when the child exited normally and -1 otherwise. The `ToolRun` struct holding the exit code and output is also defined locally. Another test needs the same run-and-capture logic, so I want it to live in one shared place.

My plan is to move the struct and the pipe handling into a shared helper in a `qrtest` namespace and make `runIn` a thin wrapper around `qrtest::runShell`. `runIn` still owns the test-specific part: the `cd` into the quoted folder and the stderr redirection. I bring the type in with `using qrtest::ToolRun` so `linuxTool`, `windowsTool` and every test body keep their signatures unchanged. I could leave the copy here and add a second one wherever else it is needed, but that is the drift I want to avoid. Once the pipe code is gone, this file no longer needs `<sys/wait.h>` or `<cstdio>`, so those includes go.

The shared helper has to keep the exact behaviour the tests rely on. A signalled child must still produce -1. Output must still be captured byte for byte, since the whole point of the comparison is identical bytes. Most importantly, an exit code of 77 from the Wine runner must still come through unchanged, because `kWineUnavailable` depends on it. The current code never checks whether `popen` returned null. I still need to look at whether the shared version handles that, but moving the code should not quietly change anything else.

The rename is just for clarity. `skipped` is set when the Windows run exits with `kWineUnavailable`, and that means Wine is missing. It does not mean the test was skipped. Calling it `m_wineUnavailable` says that directly and also matches the `m_` prefix already used by `m_dir`. The `SKIP_WITHOUT_WINE` macro reads the flag, so it must change with it, and so must the comment above `windowsTool`. I am also moving the comment about both tools naming files relative to the shared folder out of the middle of `SetUp` and placing it above the method, where it describes the whole setup.

No new test is needed for this cleanup. The existing comparisons should pass exactly as before. That means the same captured bytes, the same exit codes, and a clean skip on machines where Wine cannot start. If any comparison starts failing or stops skipping, the shared helper has drifted from the old inline code.